Trailing comments in this header are padded with extra spaces, and the padding is not uniform. Some fields get two spaces before the comment, others are aligned to columns that don't match their neighbours. Other files are being brought in line with the project's formatting style. This header should match: one space before a trailing comment where a line stands alone, and a consistent column where neighbouring fields are aligned together. No behaviour should change.

The header declares SPackEntry, SPackMountReport, the bucket array in the archive class, and the EReadResult enum of CZipFileView. All of them carry trailing comments, but the spacing is hand-made and drifts. SPackEntry's comments sit far to the right, well past the longest field. SPackMountReport uses mixed gaps, two spaces after some fields and a different run after others. The lone m_buckets declaration and the READ_PAST_END enumerator have two spaces before the comment, and READ_SHORT has six. Sibling files are being reflowed to the project's formatter settings: one space before a trailing comment, runs of consecutive commented lines aligned to a shared column, and long signatures rewrapped at the column limit. The cleanest fix is to apply the same normalisation here rather than invent a separate alignment.

Concretely, consecutive commented fields get aligned to the column just past their longest declaration, and isolated lines get a single space. The cutShort line is set apart by the uncommented damaged field and already has a single space before its comment, so it can stay as it is. Nothing semantic moves: names, types, initialisers, PACK_BUCKET_COUNT, the enumerator values and the comment text all stay identical. The main risk is accidentally editing a comment's wording while adjusting whitespace, so I will keep the change to whitespace only. No test is needed beyond the existing build and suite passing unchanged. A formatter check over the file should report nothing left to fix.